The call-or-fold verdict for pot-odds drills is computed inline inside the trainer's judging step. That makes the rule hard to test on its own or reuse elsewhere. The wanted outcome is the same verdict, reachable without a running trainer, with identical results.

Right now EquityTrainer::Judge works out the answer itself. It takes RequiredEquityForFraction(oddsBetFraction) and estimates hero equity as oddsOuts times 2 when oddsStreetsLeft is 1, and times 4 otherwise. Call is correct when hero is at least required, and Fold otherwise. All of that sits inside Judge, alongside the early return and the score-box handling. The only way to check the rule is to drive a whole trainer with a Platform and a SituationClock. I plan to pull the comparison into a free function next to OddsBetAmount that takes outs, streets left and the fraction and returns whether calling is expected. Judge will then only map that to Answer::Call or Answer::Fold.

The behaviour has to stay exactly the same. Any streetsLeft other than 1 still uses the ×4 multiplier, and the comparison stays inclusive (>=), so equity exactly at the requirement is still a call. The function probably needs a declaration in the header if tests are going to reach it, and that still needs a look. A test should pin down one street against two, a case exactly at the boundary, and zero outs.